The one-time-pad tests loop over their cases inside a single test body. The round trip runs once per source size, and the short-key-file check runs once per kind of damaged key file. When one case fails, the report names only one test, and the case appears only in a trace line. One case cannot be run by itself or filtered. A slow case, such as the source of a little over three megabytes, hides inside a larger test. Each source size and each damaged key file should show up as its own named test, and the checks themselves should stay exactly the same.

Today OneTimePadTest.RoundTripsWithAKeyByteForEverySourceByte walks a brace list of sizes: 0, 1, kBlock - 1, kBlock, kBlock + 1, 40000 and 3 * 1024 * 1024 + 5, with SCOPED_TRACE(size) around each. For each size it encrypts with and without --einmal, checks the key records, framing, restore and per-block XOR. TooFewKeyBytesAreRefused builds three damaged key files up front in a vector of title/bytes pairs, then loops with SCOPED_TRACE(title). An ASSERT inside the round-trip loop ends every remaining case too, and filtering by case is impossible. The other test files are moving to value-parameterized suites the same way, so this file should follow.

For the round trip I lift the sizes into a file-level array, kSizes, and make a TestWithParam<size_t> fixture, RoundTripTest. The body moves over unchanged except that size comes from GetParam() and one level of indentation goes away. I instantiate it with prefix OneTimePad and a name generator returning "Bytes" plus the decimal size. Sizes are unique and all-digit, so names are valid and distinct. Every ASSERT now stops only its own size, which is better than before.

The damaged key files are harder. They depend on a real encryption pair made inside the test, so the parameter cannot hold bytes. I make each case a title plus a plain function pointer that takes the parsed keys and the whole key file and returns the damaged file. Captureless lambdas convert to that pointer, which keeps the table a const array. The join lambda becomes a free function, Joined, so those lambdas can call it. The cut case keeps pad_start = 28 + 55 and returns whole.substr(0, pad_start + 10 + 20000). "One key byte fewer" copies keys and pops the last byte of record 2. "No key bytes" joins records 0, 1, 3 and 4. The body still encrypts 40000 random bytes with seed 9, asserts five key records, and expects "Ungueltige Schluesseldatei!" and "(none)" for restored.

I considered passing the pre-made pair through the parameter or a suite-level setup. That couples cases and needs static state. Encrypting per case costs a little more at 40000 bytes but keeps each test independent. It also matches the old behaviour, where each case restored against the same kind of fresh pair.

For names of the short-pad cases I want a shared helper rather than another lambda. I use testing_files::NameFromTitle(), which probably turns a case's title into a gtest-legal name. Its exact use of the title field still needs a look. Titles have spaces, so it must strip or convert them, and they must stay distinct after that. LastLine moves to testing_files too, since other test files need the same last-CRLF-line parsing. I drop the local copy and add a using-declaration. I should make sure the shared version matches the old one: it returns the whole output if there is no CRLF, and otherwise the text before the last CRLF, back to the CRLF before it or to the start.

What the tests pin down does not change. For each size, the key file holds Head "VERNAM v.2.0 Schlu", a 45-byte Siegel, an EinKey as long as the source, and NB/GLB equal to a plain run's. The container framing is indistinguishable, the restore ends "Fertig.", and block n XORs with EinKey at n * kBlock. For each short pad, the restore is refused and nothing is written. After the change I'd list the tests to confirm seven Bytes cases and three title-named cases appear under the OneTimePad prefix.